When the PIN reaches its maximum failed attempts and the keystore file can't be written, verification returns an error instead of reporting a wipe. The lock screen then stays open for more guesses. Every maximum-count failure should answer `wiped` and reset the counter, even if the save fails.

Today `vault_pin_verify` caps the counter with `std::min` at `kMaxPinAttempts`. On the failure that reaches the cap, it erases "session" and "credentials" and calls `save_keystore`. If that save fails, it returns the error and leaves the guard at the maximum, so the next failure retries the wipe. The trouble is what the page does with an error. It does not log out, so the lock screen keeps accepting guesses for as long as the file can't be written. I'd rather ignore the save result and always answer `VerifyResult{false, 0, true}` with the guard reset. The page logs out on `wiped`, and its logout probably removes the two entries again, which I should confirm. I'll explain this in a comment at the wipe.

Once every path that reaches the cap resets the guard to zero, the guard should never stay at the maximum, so the `std::min` clamp and its comment can go in favour of a plain increment. The existing test expecting an error and a retry has to be rewritten. Under a file-size limit, the fifth failure should answer wiped, and the file should be left as it was. `failed_attempts` should read 0, and the next wrong PIN should report 4 remaining.